The server schema test reads the file archive's shape from its pragmas and the server archive's shape from its catalogs and demands that they be identical. The server now needs indexes of its own that only serve row counting and that the file does not carry. The strict comparison would fail on them. The test should still hold the two shapes identical everywhere else. The server's extra count indexes must not be waved through unchecked: each should prove to be non-unique and to count the same rows as an existing index of the file, so the two scripts cannot drift apart unnoticed.

Today `serverShape` walks the server tables and emits a line per column, followed by the lines from `serverIndexes`. Each index line has the form "table index name[ unique] (columns)", with the primary key tail chopped from the column list when it is present. The test then compares the whole text against `fileShape` with a single `EXPECT_EQ`. Any index that exists only on the server therefore breaks the equality. The server's count indexes, named with the prefix "idx_count_", exist only there. They are probably there to make counting fast on the server for the grids the benchmark times, but the test does not need to know why.

The simplest fix would be to skip names starting with "idx_count_" in `serverIndexes`, but then a count index could be unique, or could cover columns no file index covers, and nothing would notice. Another option is to add the same indexes to the file's script. The file is meant to stay as it is, so that would only move the mismatch elsewhere. A hardcoded list of expected count indexes in the test would go stale with every script change. So I keep the main comparison strict and divert the count indexes into a separate list. `serverIndexes` and `serverShape` take a `QStringList* counts` out-parameter, and the name prefix decides whether a line goes to `counts` or to the returned lines. The line format stays the same, so `counts` can be checked by the same text reasoning as the file lines.

For the check, I take the table as the first space-separated word of each count line and the fields as the text after the first '(' with the closing ')' dropped. A count index is accepted when some file line starts with "table index ", is not unique, and either ends with exactly "(fields)" or contains "(fields, ". The second case means the file index begins with those same fields and has more after them. Matching "(fields, " rather than a bare prefix avoids mistaking a column like "unit" for "unit_id". The count line itself must not contain " unique (". I give the failing count line as the assertion message, so a failure names the offending index.

One edge is an empty `counts`. If the server stopped creating them, or the prefix changed, the loop would pass vacuously. I add `ASSERT_FALSE(counts.isEmpty())` so the test insists the server has them. Another edge is the primary-key chopping that already happens in `serverIndexes`: the fields compared are the chopped ones. That matches how the file side is written, since the main comparison already relies on that form. `std::any_of` needs `<algorithm>`, and the header comment should mention that the count indexes stand aside.

The test should then pin down three things. Everything except the count indexes is still identical between server and file. At least one count index exists. Every count index is non-unique and is led by a non-unique file index on the same table with the same leading fields.